The bidi selection tests for the edit control, the rich editor and the code editor each carry their own copy of the same "abc " plus Hebrew line and its selection cases. A new editor test for Up/Down on that line needs it too. Keep one shared copy so the suites cannot drift apart.

Right now TheSelectionIsMarkedWhereItsCharactersAreDrawn builds the text "abc \u05d0\u05d1\u05d2" and a local TCase struct with two cases locally: {4, 6} marking cells 5 to 7, and {2, 5} marking 2 to 4 and 6 to 7. The rich and editor suites have word-for-word copies. I also want an editor test proving that Up and Down keep the caret's drawn column on this line. That would be a fourth copy, and the cell layout it depends on is only explained in a comment repeated in each place.

I'll move the line and the cases into the shared test header next to MixedDirectionTexts and CharOffsets, as MarkedLine and an array of TMarkedSelection. The header needs <utility> for std::pair. Because they are inline const, every test file uses one definition. Here Text becomes a const reference to MarkedLine, so the EM_SETSEL offsets and the rest of the loop stay as they are. I keep the Cells field and make its comment say the ranges run left to right, since the tests sort the marked ranges before comparing them. The cases and expected cells do not change, so this test should pass exactly as before. Only the data moves.